The database layer asks every caller for the whole program context, even though opening a database, reading a recordset or running a statement only needs the company's connection state: the SQL dialect, the payroll connection, the data directory and the lock-wait limit. This makes each caller, and every test, depend on far more than it uses, and it hides what the data functions actually rely on. I want those functions to take only that narrower company-level state. Behaviour must not change on any engine, whether SQLite, Jet, PostgreSQL or MariaDB: the same results, waits, messages and logs.

Today the PostgreSQL data tests reach through `company.context` for everything. The fixture sets `dialect.engine` to "POSTGRESQL" and `engineVersion` to "15" on it. It then passes the context and `context.payrollDatabase` to `OpenDatabase`. Each test hands the same context to `OpenDatabase`, `OpenRecordset` or `ExecuteStatement`. The MariaDB and connection tests follow the same pattern, and the query-execution tests pass a bare `context` and set `context.lockWaitLimitSeconds` on it. Each data function therefore receives the whole program context, even though the lines these tests touch only ever use the dialect, the payroll connection, the data directory and the lock-wait limit.

The problem is the width of that parameter. A function that can see the whole context can come to depend on any part of it, and a test cannot tell which parts matter. I plan to separate the company's connection state from the rest of the context and make the data functions take only that piece. In the query-execution tests it appears as `context.company`. The `TestCompany` fixture exposes the same piece as `session`, so this file moves from `company.context` to `company.session` throughout. The fields keep their names: `dialect`, `payrollDatabase`, `dataDirectory`, `lockWaitLimitSeconds`.

The code offers an easier route: keep the context parameter and just read fewer fields from it. I reject that because the signature would still promise access to everything, and nothing would stop the dependency from growing again. Narrowing the type is what makes the boundary hold. I also keep the fields where they already live, with the same names. That way the call sites only change the object they reach through, and the tests stay easy to compare before and after.

Some edge cases need care. The fixture sets the dialect before it opens the database. That ordering still has to work, because the dialect probably controls how the translated SQL, such as `LEFT$` and the joins, is rewritten for PostgreSQL. Messages still land in `company.ui.messages`, the pauses still count on `company.clock`, and `ProgramEnded` is still thrown after a read on a connection that never opened. So the narrower state probably still needs some path to the UI, clock and log fakes, and I need to check how it reaches them. `RefusedLogOnIsRetryableAndSilent` opens a separate `Connection slot` rather than the payroll one, which confirms the functions take the connection as its own argument and do not assume the payroll database.

Beyond these test files, every production caller of `OpenDatabase`, `OpenRecordset`, `OpenTablesQuery` and `ExecuteStatement` has to pass the narrower state instead of the context. The test fixture also has to build that state and expose it under its new name. Any helper that reads `dataDirectory` or the lock-wait limit from the context probably needs the same change. I still need to go through them one by one.

The tests should pin down that nothing observable changes. For PostgreSQL that means:
- `SHOW lock_timeout` still reads "1s";
- translated text, numbers, nulls and bytea bytes `\x01\x00\xff` read back unchanged;
- a row lock held by another user is waited out with exactly two pauses and no message;
- a syntax error reports origin QPSQL and SQL state 42601;
- a refused log-on is retryable and silent, and a read after it fails with error 3709.

The MariaDB and query-execution tests guard the same behaviour on their engines.